A UDP flow whose client socket has closed can stay alive when another socket, possibly of a different process, binds the same local port toward the same remote. The liveness check only asks whether some matching socket exists. A flow should end once its own socket is gone, even if something else reuses the port.

Today SocketExists asks LookUpSocket for a socket matching the protocol and the local and remote addresses. It returns true if the lookup fails, or if any matching socket comes back. The flow's socket inode is never compared. So after the original client closes, a socket bound to the same port passes the check, and the flow lives on and is attributed to the wrong owner. The flow already knows its socket's inode, which comes from the audit token's socketInode. I want to pass that inode in and require it to match the identity the lookup returns.

I'll add an inode parameter defaulting to 0, where 0 keeps the old "any socket" meaning, so existing callers stay valid. A lookup failure still counts as present. The UDP source's check callback has to take the inode as a third argument, and the SystemCapture lambda has to forward it. A test should bind a new socket to the closed client's port and check that the flow still ends.